Word reports pass their page title and header lines to the page-header writer through two shared globals. Every report has to set or clear both before writing, and a stale value can leak from one report into the next. Each report should hand over its own title and header lines directly, with no shared state between reports.

Today BuildWordZamerAssess clears WordReportTitle, fills WordHeaderLines with the assessment's labels followed by its values, and then calls WriteWordPageHeader(w), which reads both globals. The reports that share this scheme all depend on every caller remembering to clear or overwrite both globals. The header comment already admits this by saying they are "Empty between reports". I am changing WriteWordPageHeader to take the title and the 2N lines as parameters. An empty string means no title. The file name still needs a fallback when FileTitle is empty, so TWordApp gets a Title member that records the title the header wrote.

In this builder I build a local vector from a.Labels and then a.Values, and pass "" as the title. The zamer assessment never had a title, and it names its file through FileTitle = LangText(17, 49). Every other builder has to switch to the new signature in the same change, or the build breaks. The old globals also need to go from wherever they are defined, which I still need to look up. A test should check that the page header comes out the same as before: no title line, and the labels followed by the values in order. It should also check that running another report first does not leak a title into this one.